Exporting an STL file to SRT, WebVTT or plain text gives a result that is hard to trust. Cumulative teletext sets come out as one cue per subtitle with rows simply appended, so rows that later parts overwrite are shown twice. Cues that cannot be shown are dropped or bent without a word. The export never says how many subtitles it wrote, and a header whose block count disagrees with the file goes unmentioned. Exports should show what is actually on screen, report what was left out or moved, and give the number of subtitles written.

The exporter today calls readStlFile to get a StlFileContents holding raw blocks, the GSI and a format check. It then builds AssemblySettings, which carry includeComments, the display standard and a code page that falls back to ISO 6937 (20269). assembleSubtitles turns the blocks into a flat list of Subtitle values, and buildCues folds cumulative sets by appending each part's StyledText to what is already on screen. That fold is where the wrong output comes from. When a later teletext part reuses a row number, the old row stays and the new one is added after it. Cues that cannot be shown are quietly clamped or dropped, and nothing reaches the user about either.

The cue side is being rebuilt around a document model in the subtitle namespace. The new buildCues takes a Document, a CharacterDecoder, TextSettings and CueTiming. It returns a CueList whose notes name displays that were left out or moved. Displays are assembled from parts, and teletext rows replace rows with the same number. This file needs to follow that change. I will read through subtitle::readDocument, take the gsi, blocks and announcedBlocks from the resulting Document, and stop using StlFileContents and assembleSubtitles entirely. I won't adapt the old flat Subtitle list to the new builder. Delivery checks are also moving onto the same assembler, and a single model means export and checking agree on what a display is.

Code-page choice keeps its order. An explicit option wins, and it still fails when the platform cannot decode that page. Next comes the table from characterCodeTable, and with no table the export warns that the text is decoded as Latin. The fallback constant becomes subtitle::latinCodePage instead of the local kIso6937, so it matches what the delivery checks use. The decoder and text settings are built once, from textSettings(gsi, codePage), and shared by the text and cue paths. includeComments moves out of the removed assembly settings. For text it goes to writeText, and for cues it goes into CueTiming.

I am adding two new outputs. The first is a warning when document.blockCountDisagrees(). I skip it when the format check verdict is already MissingBlocks, because that reason has just been pushed and would say the same thing twice. The message uses withThousands for both the announced count and the count present, and it says that all present blocks are exported. The second is result.written. For cues it is the size of the cue list. For text the writer returns only a string, so I count subtitles by counting "\n\n" separators plus one, and an empty text counts as zero. This depends on writeText separating subtitles with exactly one blank line and never putting one inside a subtitle. That needs a check against the writer; a triple newline would be miscounted.

The cue notes are appended to result.warnings after the format-check and block-count warnings. That way the user sees file-level problems first and per-display ones after. The frame-rate failure and the start-of-programme failure keep their messages. writeSrt and writeVtt now take cues.cues and have to understand CueRow runs instead of StyledText. Those writers, writeText and ExportResult (for the written field) all change along with this file.

Tests should cover several cases. A cumulative teletext set where a later part rewrites a row must give one row per number, not a repeated row. A display whose out-time is not after its in-time must show up in the warnings. A file whose header block count disagrees must warn once, in both the MissingBlocks and non-MissingBlocks cases. written must be right for text output, including empty text, and for SRT/VTT output. An unknown code table must still warn and decode as Latin.